On GTK, when the class library sets a window's bounds or maximizes it, the window manager answers with several configure events along the way. Each intermediate size is reported back as the new bounds. These reports arrive after the class library has moved on, and they overwrite what it asked for, so the form's bounds jump around. Only the settled result should be reported.

Today ReportBounds builds the bounds from the configured size and the origin. It reports them whenever they differ from FReportedBounds and the width is positive. SetBounds calls gtk_window_move and gtk_window_resize, and Maximize calls gtk_window_maximize. Neither keeps any record of the bounds it asked for. So every step the window manager passes through comes back to the sink as fact, even though the class library already knows the target. I plan to record the target and a deadline. SetBounds stores the clamped rectangle. Maximize, when the window is not already maximized, stores the monitor's work area. While the deadline has not passed and the configured bounds differ from the target, ReportBounds stays quiet and arms a timeout at the deadline. If the window manager never lands exactly on the target, that timeout still reports whatever settled. I reuse kStateAnswerUs as the length of the window, so bounds get the same one-second allowance as state answers.

Restore clears the deadline, because the restored bounds are not something we can predict. The destructor has to remove the new timeout source, just as it removes the configure idle. A test should set bounds, feed intermediate configure events, and check that only the final rectangle reaches the sink. It should also check that a request which never settles is reported once the deadline passes, and that maximizing does not echo steps on the way to the work area.